Most sub-topics of the data analysis window open to an empty picture. Only the frequency distribution draws anything. Standard deviation, pie chart, probability tree, addition law, multiplication law, quartiles, cumulative frequency and even distribution show nothing, and the addition law's pointer never turns when spun. Each of these sub-topics should draw its own picture when it opens, as frequency distribution does, and the spin should animate the pointer. The drawings also need a single way to set the caption of an extra button, so that every drawing does not reach into the trigger array itself.

Today the rows() table gives a .draw callback to the frequency distribution entry only. The entries after it have set-ups, prompts and extras but no drawing, so opening them leaves the picture blank. spinPointer() has an empty body, so the pointer game of the addition law does nothing. The drawing routines for these topics probably exist already as free functions that take the window, such as ShowStandardDeviation, ShowPieChart and so on. The real gap is that nothing includes their headers or calls them.

The fix is to attach one draw lambda per row, each calling the matching Show function with *this, in the same style as the frequency row. I keep the existing setUp bodies as they are. Setting CycleStep to 3 for the probability tree, the zeroScores set-up for the multiplication law, clearing QuartileArranged for quartiles and makeRandomFractions for the even distribution all still run before the drawing. For the spin, I route through drawFromHandler with spec().scale and a lambda calling spinAdditionPointer. The spin comes from a button handler rather than a sub-topic open, so it needs the same drawing-target setup a normal draw gets. I would rather use that shared helper than call the drawing routine bare.

Several drawings set button captions. The frequency frame already writes (*w.Trigger())(1).setCaption inside vb::skip, and resetValues does the same for button 0. I add a public setTriggerCaption(index, caption) that wraps that vb::skip. Both resetValues and the frequency frame call it, and the new drawings can use it too. Putting it on the window, not in each drawing file, keeps the skip wrapping in one place. The header gains a declaration for it, and also RedBallCount, which the addition-law drawing probably needs to remember between the ring it drew and the spin.

Edge cases come from the drawings now having side effects. The dice sub-topic, opened as index 5, now throws two dice in its drawing. The scripted random events therefore become the set-up's "d" followed by a reseed and two draws, and the dice value test must expect that. The dice reset button sets ScoreReset, but the drawing takes the reset and clears it again. The test should check the value seen just before the drawing, then check that ScoreReset ends up False and that Throws and Successes are zero. For quartiles, typing an entry sets NewQuartileValues and clears QuartileArranged. The quartile view then arranges the values, so afterwards QuartileArranged is True. The test should capture both flags with watchDrawing at the moment of drawing.

The test fixture also needs helpers for geometry checks. These are a six-pixel-per-character text measure on both pictures, a samePoint comparison allowing 0.01 drawing units, and a text-width helper based on pixelsPerUnitX. With those, the tests can pin label positions in the new drawings without depending on real fonts.

What the tests should pin down is that each sub-topic's drawing runs when it opens. The captions must come out right through the new setter. The observable state changes the drawings make, namely the reseed and draws, the ScoreReset consumption and the quartile arrangement, must be stated explicitly so that a later regression in ordering is caught.